When opening a serial port fails, or a line-settings call on an open port fails, the platform layer only returns null or false. The caller cannot tell why. A port held by another program, a missing device, a folder, a name that is no COM port, and a plain file standing in for a port all look the same. Callers need a readable reason and a code after such a failure, so they can report something useful and decide what to do. The open tests should check that each of these cases gives the right reason.

Today OpenSerialDevice returns nullptr on every failure. That covers an unresolvable name, a failed open(), a flock that cannot be taken, a TIOCEXCL error, fstat, and MakeRaw. GetLineSettings and SetLineSettings fold "no device" and "tcgetattr failed" into one false. errno is partly there, but it is fragile: a later close in the Closer, or any other call, can overwrite it. For a bad port name or a lock conflict, errno says nothing meaningful.

My plan is to record the reason per thread at the point of failure, as a code plus text. The text falls back to the system message for the code. Relying on errno alone is not enough: a locked port gives EWOULDBLOCK, which I want to report as EBUSY, and an invalid name has no errno at all, so it gets EINVAL with a message naming the port. The NoPort and SystemFailure helpers keep the `return NoPort();` style short in the settings functions. The file helpers and the wait/transfer code should record reasons too, so the recorded reason is consistent across the platform layer.

Edge cases matter here. A dangling symlink fails in open() with ENOENT, the same as a missing file. A symlink to a folder and the folder itself both fail at open() for O_RDWR. That should give EISDIR, but I should verify it holds with O_NONBLOCK. "LPT1" never reaches open(), so its reason comes from the name check. A plain file passes the open, and then tcgetattr fails with ENOTTY, which SystemFailure records.

The tests should pin down these things:
- A second open of COM7 leaves EBUSY.
- A table of cases, COM8 through COM11 and LPT1, each leaves the expected errno and non-empty text.
- GetLineSettings on a plain file leaves ENOTTY.

A table keeps each case labelled, so a failing case is easy to identify.